The count of precomputed first-pass rotations is rounded down to a multiple of 8, but that 8 is a bare literal. Its connection to the widest vector passes is hidden. The rounding should follow the lane count of the widest vector type so it stays correct if that width changes.

In fft_first_rotations_begin, `fits` is half of `room`, rounded down to a multiple of 8, and `r->count` is then capped by it. The rounding exists so that given_offsets4 only consumes whole vectors of the widest passes, which are AVX-512 at 8 lanes. Today nothing ties the 8 to that. If the widest vector type gains lanes, the cap would silently leave a partial vector of precomputed rotations. Deriving the multiple from kLanes<vec8> names the real dependency. Its value should still be 8, so behaviour stays the same. A comment saying why I'm doing this keeps the next reader from "simplifying" it back to a literal.

The same cleanup probably touches other vector code, where per-width counts currently read kLanes<V> directly and should use the chosen width. Those spots still need a look. A test should pin down that, for a radix-4 first pass, count is min(n/4, fits) and fits is a multiple of the lane count. It should also check that room ≤ 0, or any room below 2×kLanes, gives a count of 0.